The script runner's tests check hand-picked C snippets against expected output, but nothing exercises larger, varied programs where interpretation bugs tend to hide: mixes of loops, conditionals, array indexing, shifts, division and modulo, and unsigned wraparound. I want a test that produces many different whole programs in a repeatable way, runs each one through the runner and through the host C compiler, and requires the same printed output and exit status. On machines with no host compiler the test should skip rather than fail. This lets us catch divergences from real C that nobody thought to write a case for.

The existing tests in this file feed fixed program texts to the runner and compare what comes back. Some of them go through run_with_host_compiler and run_with_runner, so the plumbing to build a C file with the host compiler, run it, and collect output and status is already there, along with TempDir and write_text. What is missing is breadth. Each case covers one construct, so bugs that only appear when constructs interact, such as a shift inside a ternary inside a loop that writes to a global table, never get reached.

I will write a small seeded generator using std::mt19937, which means adding the random include. A fixed seed makes every failure reproducible, and printing the program text in the assertion message lets anyone rerun it by hand. The key question is how to keep the programs well defined, because the host compiler only counts as an oracle if the C standard pins down the result. I limit everything to unsigned arithmetic, which wraps in a defined way. Division and modulo always take a divisor ORed with 1u, so the divisor is never zero. Shift counts come from pick(31), which gives 0 to 30 and stays under 32. Table indices are masked with & 15u, or are literals from 0 to 15, and the table has 16 slots. Globals start at zero, so reading the table before anything is stored is fine. The only signed step is the cast of total & 127u to int for the exit status, and that value always fits.

There are two subtler traps. First, the dialect rejects constant expressions that overflow, while C simply wraps them. So expressions are built only from a, b, c and table elements, and literals appear only as plain numbers below 100000, never inside arithmetic that could be folded. Second, evaluation order. If I call the generator inside one big concatenation, the order in which C++ evaluates the operands decides which random numbers land where. The result would change from one host compiler to another, and failures could not be reproduced across machines. So I draw every random value into its own named local first, and only then concatenate. The same care applies to the ternary: both branches reuse strings already drawn, and the only random call inside the switch expression is the & versus | choice, which is a separate call.

Each function runs a bounded while loop of between 1 and 6 rounds. In every round it stores into the table, tests an expression against a literal, and either folds a value into c or adds a table value to a. Then it returns an expression. main calls each function with literal arguments, prints each result with %u, XORs the results into total, and returns the masked total. That way both stdout and the exit status depend on every function.

For the test itself, I skip with GTEST_SKIP when running cc --version through system fails. I use eight seeds, each making a program with eight functions. Before trusting the host run I assert that it exited normally and printed exactly eight lines, so a broken generator shows up as a clear failure instead of a confusing mismatch. Then I compare the runner's output and status with the host's, and include the program text and the runner's errors in the message.

The test should pin down that output and exit status agree byte for byte. It should not depend on the exact wording of any runner error. Eight seeds keeps the run quick while still covering a useful spread of programs.